Several question wordings leave a convention for the reader to guess. A perpetuity's rate never says how it compounds. An endowment's return is not asked as an APR. The convexity in 1209 is not defined the way the approximate-convexity questions define it. Spot rates in 1308–1310 do not say they are semi-annual. The quarterly dividend in 2109 does not say it grows per quarter. A few wordings also drop the comma after a leading clause. The stated-conventions test should require each convention, and the reader's lint should be shown to catch these slips and let sound forms through.

The stated-conventions test holds a table of rows. Each row names a template id, strings that every wording must contain, strings that no wording may contain, and optionally the wordings the `every` list applies to. That covers fixed phrases such as "The spot rates are annual rates compounded semi-annually." for 1308, 1309 and 1310, or "per quarter" for 2109. Those rows are plain additions. For 1209 the wording has to define convexity as (P+ + P- - 2 x P) / (P x dy^2), with dy the change in the half-year yield as a decimal. That matches the approximate-convexity questions, so half of it enters the price change. For 1704 the wording must say "annual percentage rate" everywhere, and "(APR)" in wordings 1, 2, 4 and 5.

The perpetuity rows, 1701 and 1703, don't fit a fixed substring. The rate's wording varies ("at", "if the appropriate rate is", "the annual interest rate is"), and so does the period word that follows "compounded every". A list of literal strings per wording would be brittle. So I am giving `Stated` a fourth list, `matched`, of regular expressions that must find a match wherever `every` holds. It defaults to empty, so existing rows keep their meaning. The pattern kRateCompounds anchors on "at", "rate is" or "rate of", then a percentage, then "compounded every" and a period word. Anchoring that way ties the compounding to the interest rate rather than to a growth rate, which a growing perpetuity may also mention. In the check loop the regex search runs under the same `holds` condition as the `every` strings, so a row restricted to some wordings treats both lists alike.

The generator side has to say these things before the rows can pass. The perpetuity questions in CDCF now add "compounded every" and the period word after the rate. Other templates, 1704, 1209, the spot-rate questions and 2109, probably need similar edits that I still have to check one by one. Case 4 of the perpetuity has "from today. If the annual interest rate is" followed by the rate. That still matches through "rate is", so it needs no special handling.

The comma slips are checked by the reader's lint in templates/TextLint.h, which exposes test::QuestionFaults. I am including that header and adding a test that feeds it short texts marked faulty or sound. A leading "If ..." or "Based on your calculations" clause without its comma is faulty, and the same with the comma is sound. "What is the price if the yield is 5%?" is sound, because the if-clause trails. A list of rates missing the comma between items is faulty. "9 basis points increase" is faulty, "9-basis-point increase" is sound, and "rise by 9 basis points" is sound because it is a count. "increase to 0.835" with no unit beside a rate is faulty, and "$101.25" after "price increases to" is sound. These pin both directions, so the lint neither misses the slip nor flags the sound form.

The generators that produced the slips are fixed at the same time. CAlg3's SMM question 5 gets ", what is", and the prepayment question gets "Based on your calculations,". The quoted wordings in the CAlg3 wording test, 1400 case 5, 1405 case 5 and 1411 case 1, are updated to match.

I am also updating the comment at the head of the file. It lists the kinds of conventions now stated: a perpetuity's and spot rates' compounding, a return asked as an APR, growth per quarter, and "the definition of a convexity" in place of "an approximate convexity". That way the list stays a true summary of the rows.